Two engine archive tests repeat the same steps on every loop pass: remove any earlier output archive, pack everything in the source folder, check how many files were added, and read back the archive's bytes. One test prints the command's messages when the count is wrong; the other does not. The tests should share one way of doing this, so that new determinism tests over different tunings are short and every count failure reports the messages. What each test checks must stay the same.

In SameArchiveWhateverTheNumberOfWorkers and SameArchiveWithTheDirectoryHeldOrSpilled, each pass deletes zip_ if it exists and builds an EngineCommand on zip_. It gives it In(src_, "*"), runs it with the tuning of that pass, checks the returned count (41 in one, 1500 in the other), then reads zip_ back with ReadFile. Only the directory test streams cmd.Messages() when the count is off. Apart from the tuning, the expected count and the messages, the code is copied line for line, and the next test of this kind would copy it again.

I want a protected member of EngineArchiveTest, next to tmp_, src_ and zip_, that takes the EngineTuning and the expected file count and returns the archive's bytes. It must return a std::string, and gtest's ASSERT macros only work in functions that return void. So inside the helper the count check becomes EXPECT_EQ. I could have used an out-parameter to keep ASSERT, but then each caller would also need to check HasFatalFailure, and that adds back the noise I am removing. With EXPECT, a wrong count no longer stops the loop. The pass still reads whatever was written and compares it, so one bad run may also report a byte mismatch. I accept that extra message, and I always attach cmd.Messages() so the cause is printed.

The callers keep their SCOPED_TRACE, so failures raised inside the helper still show the worker count or the held size. Each caller still builds its own tuning and keeps its reference comparison, and the directory test keeps its later checks. The existing tests, run unchanged, are what pin this down. Elsewhere, the SetSpill call in AddOperation only gets rewrapped onto two lines, with no change in behaviour.